When two people edit the same project space at once, the second person to press edit silently overwrites the first person's changes. The edit form saves whatever it shows, whatever has happened to the row since it was opened. What is wanted: if the stored record has changed since the form loaded it, the save should stop and explain this. The user can then reload the current values and continue. If the record was deleted meanwhile, the form should close. This prevents lost work in a multi-user setup.

Right now TProjectSpaceWindow::edit_btnClick passes m_kind, m_project, m_id and the form to spaces::updateSpace. A DbError is reported, otherwise the result is shown and the dialog accepts. Nothing records what the row looked like when prepareEdit filled the form. So the update cannot tell whether someone else changed the row in between. The units, facilities, persons, projects and users forms are getting the same treatment through a shared stale-check header, and I want this window to match them.

The plan is to keep the row from prepareEdit in a member, m_read, and clear it in prepareNew so a stale record never leaks into a new entry. updateSpace takes it as an extra argument and reports changedByOther in its ActionResult. The header and the member declaration in this class's header need updating too, and the comparison itself lives in spaces::updateSpace, which I still need to check. When the result says changedByOther, I skip r.show() and the accept path and call a new askToReload. It uses offerReload with the result's texts joined by newlines. If the user declines, the form stays as typed. If they accept, I fetch "select * from <table> where id=?" using m_kind.table. A missing row means it was deleted, so I emit spacesChanged and reject. Otherwise I rerun prepareEdit with the fresh row, which also refreshes m_read, and emit spacesChanged so the list shows the stored values. A DbError on the refetch goes through reportFailure with m_kind.saveFailed.

Tests should pin down four things. An update against a row changed since reading yields changedByOther and writes nothing. A reload refreshes the form and its baseline, so a second save succeeds. A deleted row closes the dialog. A new entry carries no baseline.